The CSV and workbook exports are meant to honour the same failure contract: on any failure, nothing is left under the chosen name, no temporary file remains beside it, and any existing file stays as it was. Today only the CSV export is checked against most of these cases, while the workbook export's failures are tested piecemeal across several suites, in different ways. A regression in one engine could go unnoticed. Both engines should be held to one shared set of cases, including unreadable records, bad targets, a full disk and a stop request. The German decimal-comma check should also sit with the other golden files.

The CSV suite currently runs its failure checks against export_csv only. One test covers a full disk, using an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. Others cover a closed log leaving "old" in place, and a folder, a missing folder or a read-only folder being refused up front. Each asserts a little differently, and expect_nothing_written looks only for a file under the name and anything containing ".part". The workbook engine gets comparable coverage only in scattered places. The package suite has a fork-based full-disk test at the Package level. The range suite has a stop-request test that compares directory listings against {"big.log"}. The unreadable-record test is CSV-only. Nothing states that both engines share one output-file contract, so a gap in one can hide.

I'll fold the failures into one table-driven test that loops over both engines through a shared function-pointer type. The cases are: no log open (kLogModule), a folder (kFileAccess), a missing folder (kPathNotFound), a read-only folder (kPermissionDenied), a full disk (kDiskFull, with an 8192-byte limit on a 10000-record, 3-item log), and a stop requested once progress reaches 100 (kCancelled). Every case checks the error number, and every case but "no log open" checks that the description contains the relevant path or "Cancelled". Rather than hunting for ".part" names, I take a snapshot of the scratch directory before the loop and require it to be unchanged after every failure, and I require the locked folder to stay empty. That is stricter and catches stray files of any name. At the end, the old 200-byte "#" file must still be intact, and a successful CSV export must replace it under exactly "export", with no extension added, and leave the directory listing the same. This probably needs a ScratchDir entries() helper, which I still have to check for or add.

I prefer running everything in-process with setrlimit over keeping the package suite's forked child. It tests the engine rather than the package writer, and it reuses one harness. I restore the saved limit right after each call. I take the minimum of the case limit and the current soft limit, so I never try to raise it. SIGXFSZ stays ignored across the whole loop and is restored at the end. The limit is per process, so the workbook writer's threads are covered too. Root skips the permission case, but the locked folder is still created so the emptiness check holds.

The unreadable-record test becomes an engine loop too. The FaultyLog becomes unreadable from record 2. Both engines must report 3 records, 2 written and unreadable record 2, with the last progress report at 2. CSV still matches its golden file. For the workbook, I read the sheet back and expect B3 to be "2.75" and A4 to be empty. The workbook target is named "cut.xls" on purpose, to show it is written under exactly that name.

The German check becomes a golden case with a locale field that defaults to "C.UTF-8". The loop asserts each locale is installed and scopes the environment per case. That replaces the single ScopedLocaleEnv at the top of the loop.

Some duplicates go away. The range suite's stop test and the package suite's full-disk test now live here. The CSV progress test, with its step of every 100th record from 1000 on, is dropped. The range test now pins progress going from 0 to 5000 of 5000 and never moving backwards. The sys/stat.h include is no longer needed, while algorithm, stop_token, workbook_reader and workbook_export headers come in.